When the test window is locked, a pupil cannot close it and cannot leave fullscreen. A teacher also has no way to stop a pupil's test early. I want the teacher to be able to end a locked test on the spot by entering a teacher's password. The ending should be written into the report with its time, so that early endings can be seen later.

In locked mode, TForm4 refuses close and logs the times the pupil leaves the window. The only way to finish is the pupil's own finish path, sButton1Click. I'll add a handler that does nothing unless all of these hold: the window is locked, an attempt exists, and rzbutton2 is still enabled (otherwise it is already finished). It then asks for a password through the Dialogs interface. An empty answer is treated as a cancel and nothing happens. A wrong password brings up an information box, and the test continues. A correct one appends a timed line "Тест завершён учителем досрочно в HH:mm:ss" to the attempt's events and then calls sButton1Click. That way the normal finish and the report are reused and not duplicated.

For this to work, Dialogs needs askPassword, implemented in QtDialogs, FakeDialogs and the other stubs. The context also needs an isTeacherPassword hook, which VorkastApp wires to a check against the pass table. A hidden shortcut (Ctrl+Shift+F12) will trigger the handler. The test should pin down that a wrong password keeps rzbutton2 enabled, and that the right one disables it and writes the line into the report.